Quitting the app while files are still uploading is not covered. The stop of the app services has to cancel the upload run and let it wind down before the storage transport goes away. Otherwise requests to storage can be left waiting with nothing to finish them, and the sanitizer build's leak check reports them. I want a test at the level of the whole service graph that pins this down. It should start a batch of real uploads and hold them mid-flight, then stop the services. After that, the uploader should be idle with no run left behind, and every open storage connection should close.

This test file already builds the whole graph over fakes, restores a signed-in session and checks what `services.stop()` ends. Nothing in it exercises stop while the uploader has requests out. The risk lies in ordering. A cancelled run does not vanish on the spot: it lingers as a child of the `Uploader` while its transfers unwind. If the transport under it is torn down first, those requests probably never complete. Only the composition root decides that order, so an `Uploader` unit test cannot catch it. The check has to live here.

The test signs in and routes asset creation to a `StorageFake` through `routeAssetsToStorage`. It writes twenty 50,000-byte files to a temporary directory and sets storage to hold requests. Then it selects a gallery and queues the files by drag and drop. It waits until storage holds eight requests, and at least eight connections are open. At that point some files are in flight and the rest are still queued. Both kinds must be dealt with by the stop. Right after `stop()` returns, the uploader must report no runs winding down and have no `UploadRun` children, and `uploadState()` must be idle. To support that, `Uploader` has `hasRunsWindingDown()`, a query for runs still winding down. Closing connections may finish on a later event-loop pass, so I check that with `QTRY_COMPARE` until `openConnections()` reaches zero rather than asserting it at once.

One detail of teardown matters. `storage` is declared after `fixture`, so it would be destroyed before the services. I reset `fixture.services` at the end of the test so the services go first, while the fake they talk to still exists. The helpers used here, the asset routing, `openConnections()` on the fake and `gallery()`, probably need adding or exposing in the test support code. I still need to confirm what they already offer.